Choosing which reflectance row a LiDAR hit reads is written separately in each backend, and the copies do not match. The Embree path precomputes front and back row offsets, while the Vulkan path works out an index per band and does its own bounds check. I want one shared rule that every backend uses, including the OptiX device program, so the backends cannot drift apart on back faces or out-of-range rows. Each backend should still choose how it refuses a row it may not read.

Today the shared beam header leaves it to the caller to find where a surface's reflectance row lies. As a result, each backend restates the same rule. A hit reads row 0, except on the back face of a DiffuseTransmitting material, which reads row 1. An id outside the material table gives nothing. The CPU ReflectanceRows class precomputes front and back starts and stores -1 when spectral::range_inside fails. Vulkan's lidar_reflectance adds num_bands to the offset on back faces of a DiffuseTransmitting material, throws out_of_range for a bad index, and is called once per band. I'll move the rule into a DORV_HD template in the header, so it also compiles for the device, and take the bounds policy as a callable argument. The CPU side then returns null when a row falls outside. Vulkan throws instead and hands back a row pointer, so trace_closest calls it once per hit rather than once per band. A lookup table would need host-side vectors that don't suit device code, so I'm not using one.

On edge cases, a null materials or params pointer and an id that is negative or too large all return null. A non-transmitting type reads row 0 on the back face too. The row index comes from spectral::material_index, so the header needs scene_types.h and spectral.h. The OptiX program probably needs updating to call this too, and that needs a look. Tests should cover back faces on both the two-sided type and the other types, out-of-table ids, a row that runs past the array, and Vulkan still throwing for a bad spectrum.